The search-text highlight lives in globals (text, whole-word and match-case options) that every window and the colouring code read. Tests that run a Replace leave the text behind, so a later test gets coloured with a stale highlight, and each fixture has to clear it by hand in its teardown. The highlight should belong to the application and be handed to windows and documents, so that it no longer leaks between tests or instances.

Right now DWINFO::publishHighlight copies the request's text into the global highlightText and sets highlightWholeWord and highlightMatchCase. It then re-runs detectLanguage on every window in windowChain, so the colouring picks up the new values from those globals. Since nothing owns that state, it outlives any one application object, and StatusLineTest has to blank highlightText in TearDown. I want the application to hold a SearchHighlight next to its SearchState, since both already outlive every window. The DWINFO constructor will take it by reference, next to searchState, and keep a pointer to it in a member of each window, so that every window shares the one highlight. publishHighlight then writes through that pointer. Keeping a pointer on the window, rather than reaching back up to the application, matches how search.shared already points at the shared SearchState.

The colouring works per document, not per window, so EditDocument gets a const SearchHighlight pointer, with null meaning no highlight. makeViews sets it once the editor exists, and only if editor->document is non-null. The colouring code in colorize has to read the highlight from the document, not from the globals, and it has to treat a null pointer as no highlight. I still need to check every place that creates an EditDocument and make sure the pointer starts out null. The find/replace test harness gets its own SearchHighlight on its mock window and points the view's document at it. With that, the manual reset in StatusLineTest can go. A test should check that publishing a highlight colours the matching words, and that a fresh fixture starts with no highlight.